The menus this platform draws itself always open with their top-left corner at the requested point, whether or not they fit on the screen. A context menu opened near the right or bottom edge, a sub-menu of a menu that is already near the right edge, and a menu-bar item's menu near the bottom all spill off the screen. Part of the menu cannot be seen or clicked. Menus should stay on screen the way users expect from native menus: open where asked when they fit, otherwise on the other side of whatever opened them, otherwise shifted in from the edge.

Today `PopupMenu::open(x, y, index, system_menu)` measures the menu and makes its window at exactly (x, y). The drawn menu bar passes raw corners from three places. `open_bar_item` uses the item's left and bottom. `hover_popup` uses the parent pop-up's right edge minus `PopupMenu::border` and the item's top minus the border. `track` uses the context-menu point. Nothing compares the result with the screen, so near an edge the menu runs off it.

I want the placement rule in a free function that takes the wanted rect, the screen rect, the anchor and a side. It is pure geometry, so I can test it with a table of cases and no display. `open` then calls it after `measure()`, because only then are `width_` and `height_` known, and it uses `queue_.screen()` for the screen. Flipping needs to know what opened the menu, so the caller passes an anchor rect and whether the menu sits at a point, right of a menu, or below a bar item. The anchor stays optional with a default, so any other caller of `open` keeps the old exact placement.

The rule is this. If the menu overflows the right edge, it goes to `anchor.left - width` when that lands on screen, but a bar menu never flips sideways. Otherwise it is pushed left to `screen.right - width` and never past `screen.left`. Vertically it is the same with `anchor.top - height`, except a sub-menu never flips above and only moves up. A final clamp keeps the top-left on screen. A menu taller than the screen therefore starts at the top and runs past the bottom rather than losing its first items. The caller anchors must match this rule. A context menu gets the degenerate rect at its point. A bar menu gets the item's rect. A sub-menu gets the parent pop-up's inner left and right with the item's top and bottom, so the flipped sub-menu lands at the parent's left inner edge. `open_popup_at` also needs the side and anchor passed through.

The table should cover these cases: a menu that fits; a point near the right, the bottom and the corner; a menu taller than the room above and below; one taller than the screen; a sub-menu that flips left; one that moves up but never above; one with no room on the left; a bar menu that moves left; and a bar menu that flips above its item. In the GTK test, a context menu opened two pixels inside the work area's corner should end with its right and bottom at that point, and the real window's position should match the bounds the queue reports.